The command-line host tools are fragile in ways users notice. The render tool holds the whole input file in memory, so a long file can exhaust memory. When memory does run out, or an exception escapes, the tool aborts instead of exiting cleanly. Its arguments, file names included, are not reliably read as UTF-8, so non-UTF-8 bytes are taken for something they are not. The tools should refuse arguments that are not UTF-8. On any failure they should exit with status 1 and a clear message. A long render should stream rather than grow without bound.

Today each tool's main reads argv directly into juce::String and does its own work, with no handler around it. A bad_alloc or other exception therefore ends the process abruptly, and an output file half written stays behind. The framework's own UTF-8 check accepts any byte after a leading one, so Latin-1 text passes for a character. I want one entry point, runTool, that does three things. It checks each argument with a strict decoder that rejects overlong forms, surrogates and values past 0x10FFFF. It builds a StringArray from the arguments, then calls the tool's body inside try/catch, printing the tool name and "nothing was written" before returning 1. Because the body's locals unwind before the catch runs, a temporary output file it owns is removed. The editor tool's main becomes a run(StringArray), and its loop indexes from 0 instead of 1.

For streaming, peakDb and rmsDb need the whole buffer. I am adding RunningLevel, which accumulates peak and a double sum of squares block by block. The summation order is the same as rmsDb's over the whole channel, so the figures match to the bit. Its sample count is int64, so long files do not overflow it. Tests should check three things. RunningLevel must equal peakDb/rmsDb on a buffer fed in uneven blocks. Overlong and surrogate encodings must be refused. A body that throws bad_alloc must return 1.